Several test files build the path to the test data folder by hand, each pasting ZRSO_SOURCE_DIR together with "/tests/data/...". That spreads the data location across many tests. Tests should find their data files one shared way, so that the location is defined in a single place.

In the JSON reader test, AcceptsStrictSyntaxAndWellFormedTextOnly walks the directory made by gluing the ZRSO_SOURCE_DIR macro to "/tests/data/json". The ParseMapInfo test and the xcli Canned helper build the same kind of path their own way. Each caller repeats the layout of the data tree, so moving that tree, or running tests against data kept somewhere else, means touching every test. I want one helper that owns the root. TestDataPath gives a path under it, and TestData reads a file's text.

Here I only include TestData.h and pass TestDataPath("json") to the directory_iterator. The filtering on the valid_ and invalid_ prefixes and the file counting stay as they are. The same swap goes into the ParseMapInfo test and into Canned. The helper header and its build wiring still need a check, mainly that ZRSO_SOURCE_DIR still reaches the helper. The existing tests already cover this: if the path resolves to a directory that does not exist, the directory_iterator constructor throws and the test fails.